The slave simulator is too narrow to stand in for a real bus. It serves one address only. Its line is fixed at 8N1, with only the speed adjustable. Its tables always start from the same computed pattern. Its request-ending silence is a flat 20 ms default, which merges frames sent close together at ordinary speeds. It should serve several addresses over the same tables and take the same line settings as the command-line tool. It should be able to start from values read from a file, and it should time the framing silence from the line per the Modbus rules. The help and exit-status text should be updated to match.

Today ParseSlaveCommandLine carries its own small option parser. A local enum and a Lookup table map long and short names. A loop splits "--name=value", pulls the next argument when a value is needed, and rejects a value given to --verbose or --help. A switch then fills TSlaveOptions. Address is a single unsigned from 1 to 247, Baud is a bare number up to 4000000, and Interval defaults to 20. SlaveUsage hand-writes each option's help line. So the line can only ever be 8N1 at some speed, one address is served, and a 20 ms silence is used even where 3.5 character times is a few milliseconds.

I don't want to copy the CLI tool's handling of parity, data bits, stop bits, RS-485 and low latency into the slave. The other tool now describes its options as a TOptionSpec table with LineOptionSpec entries and a TOptionWording for its error texts. I'll do the same here. That means a kSlaveOptions table, the same LineOptionSpec entries (with --baud showing its short form), and ReadOptions driving a visitor. The visitor handles only the slave's own ids and passes everything else to ReadLineOption, which writes into o.Line. The wording lambdas keep the slave's present messages: "unknown option '...'" with the whole argument, "needs a value", "takes no value". Scripts that match those texts keep working. OptionHelp renders the table at column 20, so the help can't drift from the options. Extending the hand-written loop would work, but it would keep two parsers that diverge.

The visitor returns an error string, or an empty one to carry on. --address now takes a comma list. I clear the default of {1} first, so "-a 5" means only 5. Each piece goes through ParseNumber with 1 to 247. An empty piece, as from a trailing comma or ",,", fails because ParseNumber rejects empty text. I'll keep the duplicates the user gives: the server turns the list into a bitset, so a repeat does no harm, though the startup message will echo it. --map refuses an empty value. --interval stays 1 to 10000, but its default becomes 0, meaning "use the line's own silence", and the server side computes that through FrameSilence. The rule that exactly one of --device or --pty is given still applies, and still only when there is no error and no --help.

Elsewhere, TSlaveOptions gains Addresses, Line, MapFile and the new Interval meaning. The main program builds the address bitset and loads the map before serving. It reports "slaves 1,2,17", returns 2 for a bad map, and returns 2 when the port refuses the line settings. The usage text has to explain several things. A pseudo-terminal has no line, so the line options only set the framing there. It needs sections on the map file format and on framing. The exit-status line also grows to cover a refused line setting and a bad map file.

Tests should pin down several cases. A list like "-a 1,2,17" should come back in that order. "-a" alone should be a needs-value error. "-a 0", "-a 248", "-a 1,", "-a 1,,2" and "-a x" should all be refused. "--address=3" inline should work, and "--verbose=1" should be refused. A parity or stop-bits value should land in Line, and a bad one should surface ReadLineOption's message. An unset interval should stay 0. Giving both --device and --pty, or neither, should be refused, while --help alone should still pass. The help text should contain every option from the table.

One thing to check: ReadOptions' second argument, false here, presumably controls whether positional arguments are allowed. The slave takes none, so I should confirm that a stray word is reported through the unknown-option wording.